Trimming trailing backslash components off a JVM library path is written twice: once in the hosting library-path code, and again as a private copy in the native splash path code. Both places should share one general-purpose helper, so the two can't drift apart.

Right now withoutLastComponents lives in the hosting LibraryPaths file with its declaration in that header, and runtimeHomeOf uses it with a count of 3. Separately, nativeSplashLibraryPath keeps its own anonymous-namespace cutAtLastBackslash and calls it twice. Both do the same thing: repeatedly erase from the last backslash, stopping early when none remain. The logic is a plain string utility, so it belongs beside folderOf and splitSemicolonList in core/SettingsRules rather than in hosting code. I am moving the definition and its comment there and including core/SettingsRules.h from both files. I prefer that to having the splash code include the hosting header for one string helper.

The behaviour must match exactly. Two cuts must give what two cutAtLastBackslash calls gave, including with fewer backslashes than the count. A path with no backslash at all must come back unchanged. nativeSplashLibraryPath still appends a backslash when the folder is empty or lacks a trailing slash. Any other callers of the old hosting declaration probably need the new include; I'll check. Tests should pin down withoutLastComponents with count 2 and 3, fewer separators than the count, and no separator at all.